When the program quits, the closing multi-window saves its frame with a delayed write. The process can end before that write happens, and then the window's position, including the per-peer frame for remote windows, is lost. The frames of every kind and every peer should be saved on quit.

In closeWindowsOf, each window being closed gets a saveWindowPosition call for its type and id, wrapped in a try/catch that only logs a warning. For non-terminal types this happens for every window; for terminals it happens only for the last entry. The save goes through the normal path, which probably schedules a delayed write. When closing is part of quitting, the program may exit before that write fires. By then the window also may no longer be able to report which peers it holds, so the per-peer frame (for example the peer UI option "wm_RemoteDesktop") never gets stored.

I'll pass a flag to saveWindowPosition that asks for an immediate write, and leave a short comment explaining that the window can still name its peers at this moment. I won't shorten the delay globally, because regular moves should stay debounced. The test for quitting should check that the remote window's frame also lands in the peer's option, not just the kind-level frame.